Every window test keeps its own copy of the same setup: a program folder, the message-box fake, a registry with all windows registered, a way to open a window, and small helpers for finding children, reading text and clicking buttons. The vocabulary editor test is one such copy, and its cancel and close-box cases are separate tests that check slightly different things. I want this test to use the setup the window tests share. Leaving without OK should be checked the same way for Cancel, the close box and Escape. Duplicate or low-value checks should go.

The editor test today builds its own Editor struct. It holds a TestProgramFolder, a FakeMessageBox, a WindowRegistry and a raw window pointer. Its constructor prepares the training with kThree and a "main_lang2=100" setting, then calls registerAllWindows. It also has an open(), a text() that returns the UnicodeTextBox, a click() that finds a QPushButton, and an oddly named open_() to ask whether the window is still registered. The auto-flash, main-window and tools tests each have their own version of the same scaffolding. So the cleanup belongs in one shared WindowTest harness that those tests move to at the same time. This file should only keep what is specific to the editor.

Editor becomes a WindowTest. It prepares the training with kThree and opens frm_editvoc at once, because almost every test starts with e.open(). The two tests that must set things up before opening, okWritesTheFileInCanonicalForm and aMissingFileIsCreated, pass false and call open() themselves. The "main_lang2=100" setting goes away. I assume the harness's defaults cover what the editor needs, but that still needs a look. The awkward open_() becomes isOpen(), and an edit() helper gives the inner QPlainTextEdit for undo, redo, cursor and font checks. Text is read through the harness's text(name), and it is written through type(name, text), which refreshWith also uses. The screenshot at the end of checkLeadsToTheLine goes through the harness too, so this file no longer needs QDir or the mkpath dance.

The real design choice is the leave-without-OK behaviour. There are two tests today. cancelRestoresTheStartTable answers No and then Yes on Cancel and checks the message text, flags and title. closeBoxAsksOnlyAfterAChange checks that a no-op Refresh followed by close asks nothing, and that a real change does ask. Escape is not covered at all. I'd rather have one data-driven test with rows for Cancel, close box and Escape. A lambda picks the way out. Each row makes two refreshes and then types the original text back. This pins that the text being unchanged does not count as no change when the table differs. Each row then answers No once, checks the box fully, and leaves again. On the second leave I expect the fake to answer Yes once its answers run out. That is probably how FakeMessageBox behaves, and I should confirm it. The "asks nothing after a change-free Refresh" part applies only to the close box and Escape, since Cancel always asks in the old test too. The new test must not assume that Escape already goes through the same close path; if the window does not route Escape there, this test will show it.

Some checks go because they duplicate others or add little. These are the window title, the combo's last item text, the Refresh button caption, and the refresh rows "the header deleted" and "empty lines between". The header-deleted-without-level row and the CR LF row still cover header handling and line ends, and CR LF is now built inline. The combo comment records the 4 to 30 range, and the count check of 14 stays.

The file's includes shrink to match: all_windows, window_registry, fakes, test_folder, QDir and QPushButton are no longer needed here.

What the tests should pin down stays the same. OK writes canonical UTF-16 and leaves the typed text in the .bak file. Refresh keeps every word and is undoable. A failed write keeps the window and the text. The font size only applies at Refresh. A missing file is created. The hints change with focus, and the findings lead to the right line. On top of that, all three ways out now put the start table and file back.